The tray menu spells its item ids ("about", "retry_models", "retry:N") as loose strings, and a separate parser in the tray layer turns them back into actions. Nothing keeps the two in step. Every clickable menu item should carry an id that parses back to the very action it names, and the state-machine checks should catch any item that does not.

Today the orchestrator's menu model writes literal ids. For example, menu_entry("about", …), menu_entry("restart_engine", …) and entry::Action{fmt::format("retry:{}", n - 1), …}. The tray's parse_menu_id reads those same strings back when the desktop reports a click. A typo or a renamed id on one side leaves an item that silently does nothing, because the menu handler returns when parsing fails. I plan to move the id mapping into the orchestrator, beside the menu, so the menu builds ids from actions through menu_id and the handler parses with the same module. Adding a list of expected strings to check_step would only repeat the literals, so I won't do that.

In check_step I walk every entry. Enabled entry::Item entries and every entry::Action count as clickable. Info text, separators and disabled items are skipped. For each clickable entry I require that parse_menu_id succeeds and that menu_id of the parsed result equals the id exactly, so two spellings of one action fail. Retry{n-1} indices are covered because the check runs on whatever states the fuzzer reaches.